The palette's channel values rest on a hand-written sine approximation with a fallback. Values near a half go to the library's sine, and so do angles outside the range it is trusted for. The aim was speed, but the result is two code paths and tuned margins. Correctness rests on an error bound that is argued in comments, not guaranteed. Every channel value should come straight from the standard library's sine, rounded half to even as it is today. The output should then be obviously right, and the code easier to maintain.

Right now channelValue builds an angle from wave.phase plus x divided by the period. It runs that angle through quickSine, which reduces it by quarter turns using a split pi/2. It then evaluates polynomials for sine and cosine and picks one by quadrant. The code scales (s + 1) by kChannelScale and rounds by adding 0.5 and truncating. It falls back to std::sin with roundHalfToEven in three cases. The first is a negative angle. The second is an angle above kQuickSineLimit (1000). The third is when the fractional part lies within kHalfMargin (1e-6) of a half.

The trouble is that this fallback scheme is only as good as its argument. It assumes quickSine stays within about 1e-15 of the library's sine over the palette's angles. It also assumes that a result only 1e-12 off can only flip rounding near a half. That may well hold, but it is a claim checked by reasoning, not by construction. It also costs two constants, a long polynomial, and a header declaration, all to save time on a small table. The palette angles reach only about 33 radians, per the old comment. The library call is cheap enough here.

I could tighten the margin or test quickSine more thoroughly. That would keep the complexity and the same doubt behind it. The simpler route is to always use roundHalfToEven((std::sin(angle) + 1.0) * kChannelScale). That is exactly what the fallback already computed. Wherever the fallback was taken, the output does not change. Elsewhere the output changes only if quickSine ever rounded differently from the library sine, which is the very risk I am removing. The rounding also moves from "add 0.5 and truncate" to half-to-even. The two differ only at an exact half, and those cases already went through the fallback.

Edge cases: negative angles were already routed to std::sin, so nothing changes there. Large angles likewise already used std::sin. The value stays within 0..252 after scaling, since sin is in [-1, 1]. static_cast<int> of a rounded, non-negative double is exact.

Besides this file, I need to remove the quickSine declaration and its comment from the header. Callers or tests of quickSine elsewhere probably exist and need a look. A test comparing quickSine against std::sin would go. A test should pin the palette output: channelValue for a range of x and several waves should equal roundHalfToEven((std::sin(angle) + 1) * 126). It should also check that paletteColumnColor gives stable colours for a few known waves.